In the data grid, pressing Down on the last row read so far, while the dataset still has unread records, does not move to the next record. The grid should read on and move down one row in browse mode, appending a new row only at the true end.

Today the VK_DOWN branch of TDBGrid::GridKey folds everything into one `last` flag. If the current index is the final buffered record and not everything is fetched, it calls FetchMore(1). When that brings in a row, it returns false so the view handles Down itself. But nothing tells the view about the newly fetched row. The model's row count is probably still the old one, so the view has no row below to move to and the cursor likely stays put.

I'll split the check. If there is already a buffered row below, I return false as before. If a fetch brings in a row, I call SyncRows(false) before returning false, so the model knows about the new row and the view's own Down handling moves onto it. The meaning of the false argument still needs a look. I prefer this to moving the dataset cursor myself, because letting the view process the key keeps its selection and the dataset in step. When FetchMore returns 0, or everything is already fetched, the code falls through to the existing append path, which keeps its untouched-insert guard. The test should start with AllFetched() false and the current index on the model's last row. After Down, the state should be dsBrowse and RecNo one higher. The existing append-then-Esc checks after Last() should then still pass.